When the first generation reads a file small enough to fit whole in the store, the file ends up mapped twice: once so the input can read it, and again, or copied or moved, when its blocks are appended to the store. Pages get faulted more than once. We want a file that fits to be mapped once, read in place, and its blocks left where they already are.

Today store_append_file handles bytes from a file three ways. With fd set to -1 it copies like store_append. With `movable` it moves the page-table entries of a private mapping into the store. Otherwise it maps the file range a second time. Either way the input has already mapped the file and faulted its pages, and the store then maps or moves them again. For a first-generation file that the store could hold whole, that work is wasted. I want a function that maps the file at the store's start before the input reads it, so the input reads from the store's own memory. It returns false when the file is larger than the store or the store already holds bytes, and then the caller falls back to the current path.

store_append_file then has to notice that `data` already lies inside the store. Such bytes stay where they are when they sit at the append point, and otherwise are moved down within the store, which happens when earlier bytes of the file were skipped. It must not map or move them from outside. The callers need to try placement first. A test should check that a placed file's blocks end up at the right offsets without being copied, including a case where a gap forces a move down, and that a file too large for the store, or a store that is not empty, takes the old path.